The "huge" row in the test data table is laid out badly. Its long concatenated input is wrapped with continuation lines aligned far to the right, which makes it hard to read and inconsistent with the formatter's output. The row should be re-laid out to match the project's formatting style, without any change to what the test checks.

The data function builds rows with QTest::newRow, streaming an input byte array, an expected QStringList and a boolean. The "huge" row concatenates a literal with QByteArray(100000, '9') and a second literal. Today every operand hangs off the right edge of the newRow call, so the continuation lines sit at a deep indent. The formatter probably wants the streamed operands broken onto their own lines when the first one cannot fit. I will put newRow("huge") on its own line and start each streamed operand on a new indented line. This layout comes from the formatter, not from hand-tuned alignment, so it should stay stable.

The data must stay byte for byte the same: the dex, luk and base values, the refine and prices sections, the expected list containing only "luk=2147483647", and false. Other files get the same kind of reflow, for example a DrawLabels call joined back onto one line. No test needs to change. The existing suite only has to pass exactly as before.